The tool can parse and evaluate an expression at the program's stop address, but it cannot show the locals window there. It should list the locals at the stop, rows and children, the way a debugger host would. Each listing should read the debuggee afresh, so that values changed by an edit show up.

Today HostSession offers Parse and Evaluate, besides StopLocation. Parse and Evaluate go through the evaluator's COM interfaces, using the provider, the stop and the binder the session holds. The locals window starts from IDebugExpressionEvaluator::GetMethodProperty. So I am adding a session method that calls it on m_evaluator with the same provider, stop and binder and FALSE for the last flag, and returns the IDebugProperty2. It asks for a new property on every call rather than caching one, because a cached root could go on showing values read before an edit. The result walker then enumerates that root's children with the filter the caller chooses, and passes the filter down the tree.

The edit path also needs to turn UTF-8 into OLECHAR text, and the file-local OleTextOf would otherwise be duplicated. I am moving it into the shared UTF-16/UTF-8 header. There it takes a string_view, and this file includes that header. A test should check that a locals listing after an edit shows the new value, and that a failed GetMethodProperty or a null property leads ShowLocals to report failure.